The whole-program tests that close the window while the window thread is stuck in a stalled search, or right after start-up against an absent gallery, require the child process to vanish within a second of the close. On a busy machine that fails even when the program behaves correctly. After the program begins to end, each of its lowest-priority threads must still get a processor once before the process can go. The tests should check what actually matters: that the close begins the program's end promptly, instead of waiting out a request's 30 s time-out. The overall kill deadline should also be generous enough for a slow start.

Today RunProgram forks the child and reads report lines from a pipe until the pipe closes or the deadline passes. It records the child's "closed <ms>" line separately and stores closed_ms as the time from that line to the moment the pipe closed. That makes closed_ms a measure of when the whole process was gone. The fault tests compare it against 1000. The default deadline is 20000 ms.

The cause of the flakiness is that "gone" mixes two things. One is whether the close started the shutdown without waiting for the stalled request. The other is how long the scheduler takes to give every low-priority thread its last slice. The tests care about the first. Only the second grows under load. Loosening the 1000 ms bound would not hide a real regression, because a close that waits out the 30 s request would still be caught. Raising the bound does not separate the two phases. So I want the child itself to say when its end began.

The natural marker is the program's exit callbacks. The child can register its own callback with ExitCallbackRegister that reports "ending <ms>". It should be registered on the window thread from the script timer, on its first tick once WindowIsLoaded is true. That puts it after the program's own callbacks, so it should run last, and it is probably worth confirming that ExitCallbackRegister runs callbacks in registration order. A static flag keeps it to a single registration even though the script runs re-entrantly inside its own handlers' waits. The parent then parses "ending " the same way it parses "closed ", keeps both out of lines, and fills two fields. ending_ms is ending minus closed. gone_ms is gone minus closed. Both stay -1 without a close, and ending_ms also stays -1 if no ending line arrived.

Edge cases: a program that exits without running its exit callbacks would leave ending_ms at -1, and the stalled-close test should assert on that with its own message. The NowMs clocks in parent and child must be comparable. The existing closed_ms arithmetic already relies on that, presumably through a monotonic clock shared across fork. If the deadline kills the child, exited is false and the timings are not meaningful, but the tests assert exited first.

For the bound I pick kPromptEndMs = 5000 in the shared header. It is a small fraction of the 30 s time-out, so waiting on the request still fails clearly. It is also far more than any busy machine adds to the close itself. I raise the default deadline to 90000, since it now only guards against a real hang, and a slow start on a loaded machine should never reach it. I also rewrite the header comment and the Outcome comments to describe the two moments.

The fault tests have to move to the new fields. StalledCloseTest asserts gone_ms >= 0 (the script closed), ending_ms >= 0 (the callbacks ran), and ending_ms < kPromptEndMs, while still checking that the search never returned and that the settings file is good. The absent-gallery test checks ending_ms against the same bound. The slowed-gallery test gets its own constants for the answer delay and the longest tolerated timer pause. Together these pin down that a close never inherits a request's wait, without asserting anything about how fast the scheduler reaps threads.